A wave file's header decides how much work the conversion to the device's format does each time an effect plays. Today any sample rate from 1 Hz up to the largest signed 32-bit value is accepted. A file claiming 2 Hz makes the conversion to the card's rate ask for an enormous buffer and run long on the game's thread. Effects with a rate no sound card plays, or whose converted samples would be huge, should be refused. Sound should then switch off quietly rather than stall the game or exhaust memory.

Right now SupportedFormat accepts 8- or 16-bit samples with one or two channels at any rate above zero, up to SDL_MAX_SINT32. ConvertedChunk builds an SDL_AudioCVT to the device format and sizes its buffer as whole times cvt.len_mult. It refuses the conversion for its size only when that product passes SDL_MAX_SINT32. That bound is far too loose. Going from 2 Hz to the device's rate multiplies the data by thousands, so a small file can demand nearly two gigabytes. The conversion also runs on the game's thread at every play, so even a smaller size that passes the check is costly.

I'll do two things. First, I'll narrow the accepted rates to a band real cards play, 4000 to 192000 Hz inclusive, which removes the extreme ratios at the source. Second, I'll cap the converted size at 32 MiB, about six minutes of stereo 16-bit at the device rate. Rate bounds alone aren't enough: two megabytes of 8-bit mono at 4000 Hz still grows past 40 MiB at the device's stereo 16-bit rate. I'll compute the room in uint64_t so the multiply cannot overflow a 32-bit size_t. I'll also treat a len_mult of zero or less as one, so the product stays meaningful.

The effects loader should probably refuse unplayable formats before it creates a buffer, so a bad header switches sound off quietly with no message box and no I/O error. Tests should cover the exact edges. At the mixer level, 3999 and 192001 fail, 4000 and 192000 succeed, and 2 Hz and 0x7FFFFFFF fail. A 2 MiB 8-bit mono effect at 4000 Hz should be created but fail to fill. At the effects level, wrong channel counts and bit depths should also leave nothing heard and SoundOn at 0.